A JPEG file of a few hundred bytes can claim a picture of up to 16384 pixels each way. Today we accept it, allocate a full bitmap, and let libjpeg build its buffers and work through whatever scans follow, all for a file that plainly cannot contain that image. Such files should be refused up front with a clear "truncated" error, before any pixel memory is requested. The size limits should also be one shared rule that JPEG, BMP and plain bitmaps all apply, not three separate copies. Today a BMP passes with no total pixel check at all.

Right now LoadFromBytes reads the header and refuses a zero size, a side over its own kMaxDimension of 16384, or more than kMaxPixels of 1 << 26 pixels. It then checks the colour space, creates the TBitmap, and calls ReadPixels. ReadPixels sets JCS_EXT_BGRX, calls jpeg_start_decompress and copies scanlines into the bitmap. So the bitmap exists before libjpeg has even started. For a progressive file, jpeg_start_decompress is where the whole input gets consumed, which means a bad or hostile scan sequence is only found after our allocation. And nothing ties the claimed size to the number of bytes actually in the file.

The missing relation is a lower bound. Every 8 x 8 block of every component costs at least one bit, whatever the tables, progression or content. After jpeg_read_header each comp_info entry carries width_in_blocks and height_in_blocks. Summing their products gives a block count, and rounding that count of bits up to bytes gives a floor. All the coded data sits in what the memory source still holds, bytes_in_buffer, so I'll expose that as BytesAfterHeader. It also counts later scan headers and the end marker, which only makes the test more lenient, never wrong. If the file has fewer bytes than the floor, I throw EJPEGError naming the claimed size, the bytes needed and the bytes present. I keep the sum in unsigned long long. The dimension check runs first, so the product stays small anyway.

I'm also splitting jpeg_start_decompress out of ReadPixels into a Start step with its own setjmp. LoadFromBytes calls it after the colour-space switch and before make_shared<TBitmap>. That way, whatever libjpeg rejects while absorbing a progressive file, including the kMaxScans limit the existing code keeps, fails before our bitmap is allocated. ReadPixels then only drains scanlines. The JCS_EXT_BGRX choice moves into Start because it must be set before starting.

I could have tightened the pixel ceiling instead, but that refuses honest large images and still lets a tiny file claim the ceiling. A per-format byte estimate is the check that actually separates real files from impossible claims. For the ceiling itself, I'm moving the limits into the graphics header as kMaxBitmapSide and kMaxBitmapPixels. The JPEG loader, the BMP reader and TBitmap::SetSize all use them. SetSize gains the per-side test it lacked, with a message naming both limits. The BMP reader gains the total-pixel test: its width and height are 64-bit there, so the product cannot overflow after the side checks. In the JPEG check I change the product's cast to long long to match the shared constant's type.

Edge cases: zero dimensions are still refused before the block sum. Grayscale has one component and colour usually three, and subsampled chroma has fewer blocks, so using each component's own block counts keeps the floor honest for every layout. A minimal but legal file, say a flat colour image coded at nearly one bit per block, must still pass. Since one bit per block really is the least any encoder can emit, the floor never rejects a complete file.

Tests should cover several things. A small file whose header claims a large image should be refused with the truncated message, and no bitmap should be created. Ordinary baseline, progressive, grayscale and subsampled files should still decode. A progressive file with too many scans should still fail, now before allocation. A BMP whose sides are each within limits but whose product exceeds the pixel limit should be refused. SetSize with a side above 16384 should throw EOutOfResources, even when the total would fit.